Two of the MainComponent test files each carry their own copy of the same helpers. Both have a fake "chromium" browser that is put first on the PATH, keeps a copy of the page it is handed and writes a small PDF. Both also have a helper that runs one report export and waits for its outcome. The copies are identical except for one doc comment, so any fix has to be made twice and the two can drift apart. I want one shared version that both test files use. The tests should still check exactly what they check today.

Right now the report test file and the file-change test file each define a FakeBrowser struct and an exportAndWait function in file scope. FakeBrowser creates a "bin" directory under the TempHome and uses test::writeFakeBrowser to write a "chromium" script there. For each file:// argument it gets, the script copies that file to "seen.html" and then writes test::fakePdfBody(). An EnvGuard member puts that bin in front of the existing PATH, falling back to "/usr/bin:/bin" when PATH is unset. exportAndWait calls main.exportReportTo with a callback that counts calls and records the bool. It pumps until the first call arrives, dispatches pending messages, expects exactly one call and returns the recorded outcome. The two copies match line for line. Only the doc comment differs: one adds "waited for" and says "the outcome", the other says "its outcome"; both say false after 60 s.

The cause is plain duplication, and the second copy suggests a third will follow. I'll move both helpers into a new shared test header, ReportExportFixture.h, inside the test namespace. It sits next to EnvGuard.h, MessagePump.h, PdfTestSupport.h and TempHome.h, which it will include. Each test file includes the new header and calls test::FakeBrowser and test::exportAndWait. I'm not folding the helpers into PdfTestSupport.h. exportAndWait needs MainComponent and gtest assertions, and PdfTestSupport looks like lower-level support, so keeping the MainComponent dependency in its own fixture header seems cleaner. I'm also not making FakeBrowser a gtest fixture class, because the tests construct it as a plain local next to TempHome and other locals such as Album.

Since the code moves into a header, exportAndWait has to be inline, or it will break the one-definition rule when both test files are linked into the same binary. FakeBrowser as a struct is fine, but its default member initializer for `path` depends on `bin` being declared before it. That ordering has to survive the move. The header also needs its own includes for juce::File, SystemStats and MainComponent rather than relying on whatever each test file already includes. After the move I should check whether the test files still need PdfTestSupport.h, EnvGuard.h or MessagePump.h directly. The file-change tests probably still use them for other things, so I'll leave those includes unless they clearly become unused.

The semantics must not change. The EXPECT_TRUE on pumpEachUntil and the EXPECT_EQ on one call stay inside the helper, so failures still attach to the calling test. The fake browser's shell line keeps the same quoting around the seen path. Tests such as TheReportIsNotWrittenFromAnAnalysisOfAudioThatIsGone rely on browser.seen not existing when the renderer was never started, so `seen` has to stay a public member with the same meaning.

No new tests are needed. The existing cases are the check. A refused export still returns false without touching seen.html, and a successful export still writes the PDF and the expected status text. The digests still show up in the copied page. If both files build together and pass unchanged, the shared fixture is correct. Any other test files in the project that carry their own copies might be worth a look later.